When a form gets the activation back after a popup or another window that took it goes away, the control that had the focus is exited and entered again. An editor then validates and posts its text each time, which is wrong and can be noisy. The focused control should get the focus back without any exit or enter events.

Today TCustomForm::WMActivate calls the inherited handling first and then SetActive(active) for every non-MDI-child form. The default handling focuses the form window itself. That takes the focus off the active control, so it gets OnExit, and SetActive then hands the focus back to it, so it gets OnEnter. I keep MDI children on the inherited path exactly as they are, since their activation goes through WMMDIActivate. For other forms I drop the default handling. Going inactive, or becoming active when FActive is false, still goes through SetActive. When the form is activated and already counts itself active, I only call SetWindowFocus so the active control gets the focus straight away. Focusing the control directly instead of suppressing OnExit/OnEnter keeps the events honest for real focus changes.

The new test gives focus to the second box and only then hooks counters, so the initial focus is not counted. It shows another form and asserts that Form is inactive. It then hides the other form and checks three things: Form is active again, GetFocus is the box's handle, and the counts of exits and enters are both zero. The calc-edit drop-down work relies on this, because a spurious exit would validate a second time.